The order-handling code has grown repetitive and carries dead weight. The pending-order record that hands an unfilled order to the watcher is built by hand in more than one place. Two thin wrappers remain: an integer-returning version of the follow-up routine and an account-index overload of the trade notice. The protective algo-order builder repeats the same field assignments across five near-identical cases. I want this tidied with no change in behaviour: every protection kind should still produce the same order, and unfilled orders should still reach the watcher with the same mode.

Right now two paths queue an order for the pending-order watcher. handle_placed appends a PendingOrder with an empty mode when the note is not kCloseNote. follow_up_now_or_queue appends one with the caller's mode when follow_up_order_result reports kNotFilled or kUnknownOrder. Both spell out the same five fields: the id, the instrument, the account index cast to int32_t, the mode, and account.record. I plan to move that construction into a single small helper in this file that takes the account, instrument, id and mode. Both sites then call it, so the field order and the cast live in one place. handle_placed still passes an empty mode and follow_up_now_or_queue still passes its own, so the queued records come out the same as before.

follow_up_order only turns follow_up_order_result into 1 for kHandled and 0 otherwise. The send_trade_notice overload that takes a size_t builds a throwaway TradeAccount from g_accounts.at(index) and forwards it. Both look like leftovers from before callers carried a TradeAccount. I am deleting them here and dropping their declarations from the header. In the header, the comment about the queued DingTalk notifier and handle 0 then sits over the remaining TradeAccount overload. Before deleting, I still need to search the project to confirm no caller, test included, uses either one. Any that does should move to follow_up_order_result or the TradeAccount overload.

protective_algo_order has a switch over kind with five cases. Cases 1 to 3 share reduceOnly "true" and market-price legs, and differ only in which legs they fill: 1 is "oco" with both take-profit and stop-loss, 2 is "conditional" with take-profit only, and 3 is "conditional" with stop-loss only. Cases 4 and 5 are both "move_order_stop" with slOrdPx "-1". Case 4 sets callbackSpread and case 5 sets callbackRatio. I'll split on kind >= 4 for the trailing stop and choose spread for 4 and ratio otherwise. For the rest, the type is "oco" when kind is 1 and "conditional" otherwise. The take-profit leg is set unless kind is 3, and the stop-loss leg unless kind is 2. I chose conditions over a table of per-kind flags because the rules are short and read directly as the intent.

There is one edge to check. The switch had no default, so a kind outside 1 to 5 fell through with only side, posSide and sz set. With the new conditions, a kind above 5 would become a ratio trailing stop, and a kind of 0 or below would become a "conditional" order with both legs. I need to look at the earlier part of the function, and at how kind is derived from ProtectionSettings, to confirm that out-of-range kinds are rejected before this point. If they are not, I need an explicit guard so the old output is kept rather than a new order type being made up.

The sibling files are getting the same kind of cleanup. The iconv loops move into a shared converter, the "#引号" expansion moves into a shared header, and the default-header check moves into a shared predicate. Nothing in this file depends on those changes.

A test should pin down the exact OkxAlgoOrder fields for each kind from 1 to 5. That covers ordType, reduceOnly, the tp and sl trigger and order prices, callbackSpread and callbackRatio, and that the unused fields stay empty. It should also confirm that a placed non-close order and an unfilled follow-up each append one PendingOrder whose mode, index and record match the inputs.